Top-level windows only get a simple on/off decoration today, based on whether the style has a full caption. Dialogs, borderless-but-framed windows, missing minimize/maximize boxes and non-sizeable frames all look wrong. Borderless windows that cover the screen don't become true full screen above panels. Window positions ignore the window manager's real frame, so a window moved to (0, 0) lands offset. Frames and placement should match what the Windows style asks for.

Right now the backend interface has only BackendSetDecorated(window, bool). SetWindowLongA calls it when the WS_CAPTION bits flip. That means a WS_BORDER-only or WS_THICKFRAME window is treated as undecorated. Sysmenu and box flags, WS_EX_DLGMODALFRAME and ownership never reach the window manager. Geometry also assumes nominal insets: 3-pixel fixed frame, 19-pixel caption. I'll replace the bool with a BackendSetFrame taking a struct that carries caption, border, system menu, min/max boxes, sizeable, modal frame and dialog, plus the owner's backend window. The window manager can then pick hints and keep dialogs above their owner. The SDL side sets bordered from caption-or-border and forwards the struct to an X11 helper.

The user layer needs one helper that derives the frame from style and exStyle. It has to run at creation and whenever any frame-related style bit changes. Two more backend calls come with this. BackendSetFullScreen handles a frameless window covering the screen. BackendFrameExtents returns false when there's no window manager to ask, so headless runs fall back to nominal insets. Sizes still use nominal metrics, so AdjustWindowRectEx stays consistent; only placement uses the real extents. BackendMoveWindow's comment should state that it positions the client area. Tests should pin four things: the headless fallback, zero extents in full screen, frame updates on every frame-style change, and that child windows are skipped.